In relay mode, the "PDF.Name" value from relay.ini is used exactly as written. A name containing a path separator or ".." can point the PDF at a location outside the PDF folder. That setting should only ever name a plain file in that folder. A name that leads elsewhere should refuse the case with a clear input message in the answer.

There is a second problem. When a run produces no PDF, because the proposal failed or the conversion did not finish, a PDF left by an earlier run can still sit where this run's PDF would go. The outside system can then mistake it for this run's document.

Today `AnchorPdfTarget` reads the PDF target and, if `PdfPath` is relative, anchors it inside the start directory and normalises it. `PdfName` passes through untouched, so whatever relay.ini says becomes part of the file path given to `ConvertToPdf`. After the run, `RunRelay` clears partly made page files when `made` is false, and `RemovePreviousOutputs` clears earlier outputs at the start. Neither step obviously covers a PDF at an absolute `PdfPath` outside the relay folder, so an old PDF can probably survive a failed run there.

For the name, I check for '/' or '\' and for "..". If any is found, I add a `clsError::Error` through `InputMessage("PDF.Name", …, "a plain file name")`, so the answer explains the refusal. Because `MakeProposal` prices no case whose inputs were refused, nothing further is made. I still replace the name with the default, taken from a freshly built `ProposalRun` on the same process and folder. That way every later step, especially the cleanup, works on a known file inside `PdfPath` and never on the rejected path. The ".." test is coarse and will also refuse a name like "a..pdf". I accept that, since the value is meant to be a plain file name.

To know whether a PDF was really produced, `made` is not enough. A proposal can succeed while `ConvertToPdf` throws a `RuntimeError`, which is reported but still counts as made. So `MakeProposal` gets an output flag, `pdfWritten`, set only after the conversion returns. In `RunRelay`, when that flag is false, I call a new `run.RemoveStalePdf()` before `WriteRelayAnswer`. It sits in the same try block, so a failure there is reported the same way as a failure to write the answer. `ProposalRun` needs that method. It should remove only the file at `PdfPath` plus `PdfName`, and do nothing when no such file exists. Any leftover from a conversion that failed partway goes too, which is what I want.

Tests should cover several cases. A name with a slash, a backslash or ".." must yield the input error in the answer and create no file outside the PDF folder. An earlier PDF at the target must be gone after a run that is refused or whose conversion fails. A successful run must leave its new PDF in place.